The test that checks saving a city over a file Quessar did not write (CMakeCache.txt) is split into "no" and "yes" rows. Its body is full of branches on the answer, so each run checks only half of the story. Nothing shows that a "Não" followed by a "Sim" on the same window still replaces the file. Setting up the foreign file also takes four lines that ignore whether the write succeeded, and the same setup is repeated in the failing-write test. The test should tell the whole story in one straight run and should fail if its setup fails.

Right now asksBeforeReplacingAFileQuessarDidNotWrite is data-driven on a bool `replace`. Each row writes the foreign CMakeCache.txt and builds a city named CMakeCache. It then answers the message box with Yes or No and branches on `replace` several times. The expected box count is 2 or 1. The file must either start with the city header or still hold the foreign bytes. The question box is inspected only when the answer was "Não". The re-save check runs only when the answer was "Sim", and it disarms the first answerer and uses a second one without waiting. Each row exercises only part of the behaviour, and the conditionals make it hard to see which assertions run in which row.

The behaviour itself is a sequence: refusing leaves the file alone, agreeing replaces it, and from then on the file is a city file, so saving asks nothing. I want to test it in that order on one window. That also covers a case neither row covers today: after a "Não", the next click must still ask and must still be able to replace. So I drop the _data function and the QFETCH. First I answer No inside a scope of its own. I expect one box, check its title "Quessar", the Question icon, the Yes|No buttons and the text pieces already asserted, and check that the file still holds exactly the foreign bytes.

Then I loop over the expected box counts {2, 1} with a Yes answerer each time. The first pass is the question plus the Information box. The second pass should show only the Information box, since the file now belongs to Quessar. After each click I wait, check that the last box is Information, and check that the file starts with "Cidade: CMakeCache\r\n". The second save now gets the same qWait as the first, which the old code skipped. Scoping each answerer makes disarm unnecessary, because each one goes away at the end of its block or loop iteration. I am assuming the answerer stops intercepting when destroyed; I need to confirm that in MessageBoxAnswerer. The folder-entries check and the unchanged report text move to the end, where they cover all three saves at once.

I considered keeping the data rows and adding a third "no then yes" row. That keeps the branching and repeats the same setup three times. A single linear test is shorter and asserts strictly more.

For the setup, I add a small writeFile(path, bytes) helper next to folderEntries. It opens the file for writing and returns true only if every byte was written. Wrapping it in QVERIFY means a setup that could not create the file fails loudly instead of producing a confusing comparison later. The failing-write test builds its old Tau.txt the same way, so it uses the helper too. Other tests in the file probably write files by hand as well, and they are worth a look.

So the test pins down several things. A "Não" writes nothing and shows exactly one correctly worded question. A later "Sim" replaces the foreign file with the city report. Saving again over the city file shows only the confirmation. The folder never gains a second file, and the window's report text never changes.